The last-error record can end up holding the code of one failure next to the text of another. This can happen when a reading runs alongside the status and cancel calls. Every failure should set its code and text together from one source. Printer answers should keep the printer's code, and internal step failures should carry their own catalogued code.

Today InformaRetornoLeitura hands DefineErro the Leitura table, the printer's code and a fallback text. InformaFalta writes a bare -1 with its message. The untyped code paths make it hard to see which source a code comes from, and other callers across the driver use the same loose overloads. I want two setters: DefineErro taking a catalogue entry, and DefineErroDaImpressora taking a code the printer answered plus its text. Both should go through one writer that takes the command lock and the record's own mutex, so a reader such as LeUltimoErro never sees a mixed pair.

For the reading, I look up the text with TextoDoCodigo. If it is missing I fall back to TextoFalha(LeituraDesconhecida). I record the result under the printer's code and return the same message. Code 1 still clears to Falha::Nenhuma. InformaFalta switches to Falha::ErroDoPasso. The exception handlers in the RFD and guard code need the same switch. A test should check that each setter leaves the code and text its source gives.